The Window attribute setters (setHidden, setDisabled, setRequired, setReadOnly, setMasked) all name their flag argument "on". That makes the definitions harder to read next to each other. Each parameter should say which attribute it sets, with no change in behaviour.

Each of the five setters in Window forwards its bool to setAttribute with the matching constant (kHidden, kDisabled, kRequired, kReadOnly, kMasked). setAttribute then updates the control's state and reports Change::State. The parameter is called "on" everywhere, so a one-line definition like setReadOnly reads as "read-only on" only after you match it against the constant. I am renaming each parameter after its attribute (hidden, disabled, required, readOnly, masked). I am keeping setAttribute's own "on", because that function is generic and "on" fits there.

This is purely cosmetic. The forwarding, the constants and the state-change notification stay exactly as they are, so no existing test should change outcome and there is nothing new to pin down. The matching declarations in the header probably use "on" too and should be renamed to match, which I still need to check. Callers are unaffected, since C++ has no named arguments.